Closing the program while a preset file is being loaded to the device asks two questions in a row: first whether to leave the transfer, then the exit question (save, don't save, or stay). If the leaving question is answered with Return, the exit question opens right under the person's hands. A second Return, or a click aimed at where the first question's button was, can then answer the exit question before anyone has read it. Return picks its default YES and opens a file dialog, and a click can end the program. The exit question should ignore input for its first second, with its buttons shown disabled, and then answer normally: NO quits with exit code 0, the link shut down once, and nothing saved. This needs proving on a real X server.

The real-X exit tests already cover several ways out: the exit button clicked with the pointer, the window manager's WM_DELETE_WINDOW, the three signals with and without the question open, and minimise and close during a read. None of them covers the exit question opening straight after another dialog's answer. That is where an early key or click lands on a question nobody has read yet. The unit side now has a read-first mode for the save question (`CSaveData_Dlg::ReadFirst`, `IsTakingNoInput`) and for the exit's save file dialog. What is still missing is a check on an actual display, with input arriving the way xdotool-style events arrive, in order and through the window manager.

To reach that situation the test needs a transfer that is still running when the person leaves. I make the simulated device answer every write 400 ms late, which is below the 1 s receive time-out, with a fault rule that repeats without limit. Then I load a preset file the way a person does it: click the preset menu, press its "o" key, type the path into the Open dialog and press Return. The file itself comes from the preset-file fixtures, saved to a temp directory beforehand. Once the simulator has seen a write, the exit button is clicked. The leaving question appears and gets the keyboard, and Return answers it.

The exit question has to be told apart from the leaving question. So I look for a window with the question's title that is not the leaving window. I also wait until it has the input focus before sending anything, because otherwise the early input could go elsewhere and the test would pass for the wrong reason. To click NO and to watch it, I need the control's rectangle and not only its centre. That is why `ControlCentre` becomes a thin wrapper over a rect lookup.

The hard part is knowing when "the first second" is over without sleeping a fixed time, which would be slow and flaky. From the outside, the only sign on the display is how NO looks. So I grab NO's area once it has been drawn, meaning it has more than one colour, and that image is the disabled look. Then I send the early input and wait until the question is gone or NO looks different. X delivers input in order, so by the time NO changes, the early event has already been handled or dropped. At that point the question must still be viewable, no "Save As" window may exist, and the main window must still be there.

I parametrise the early input over two cases. A second Return would pick YES, the default, and open the file dialog, which is why I check for "Save As". A click on NO would end the program unread. Each case fails in its own way, so one test does not hide the other. After that, a real click on NO must exit with code 0, shut the link down in order, and leave no preset files saved. The window manager is started in the test, and the fixture's TearDown stops it even when an assertion bails out early.

The file's header comment should also list this new way out. The unit tests that pin the dialogs' read-first timers, and the check that only the exit's save asks its file dialog to be read first, belong with the dialog code and are handled there.